The full case-folding helper keeps its own hand-written counter of code points in a QString, while Qt already provides a way to get this. I want that duplicate counting gone, with folding results unchanged, so there is less custom code to keep correct.

Today fullCaseFold decides what to do by counting code points through codePointCount. That function starts from the UTF-16 length and subtracts one for each high-surrogate/low-surrogate pair. It is used in three places: to check whether the uppercase form is longer than one character, whether the folded result is exactly one, and whether uppercasing again gives more than one. QString::toUcs4() already decodes surrogate pairs, so the size of its result is the same count. I would rather use that than keep a private loop. Making the loop faster or generalising it makes no sense when the library does the job. Each call allocates a small list, but these strings are only one or a few characters long, so the cost should not matter.

The edge cases are supplementary-plane characters. Their UTF-16 form is two units but one code point, so a one-character fold above U+FFFF must not look like an expansion. The inputs come from QChar::fromUcs4 followed by toUpper or toCaseFolded, so they should probably be well-formed. Even if they were not, toUcs4 counts an unpaired surrogate as one replacement character, which matches the old count. The special case for U+0130 is not affected. A test should pin down that ß folds to "ss", ﬁ to "fi", and ᾳ through ΑΙ to "αι". It should also check that a Deseret capital folds to its single lowercase letter, and that ordinary letters fold as before.